The date formatting code has two parallel sets of functions: one writes into a text builder, and the other wraps it to return a string. Callers and tests must pick between near-identical names. The options are a bare bool for the calendar suffix and an int16_t for the hyphen, where only 1 means "hyphen". That makes calls like `(date, false, ",")` unreadable at the call site. The file also reaches into the clock to produce "today plus N days". I want one clearly named builder-based API with self-describing options, and no clock dependency, with the same output as today.

Today each date shape has two entry points. BuildDate, BuildIsoWeekDate, BuildOrdinalDate, BuildLeapWeekDate and BuildLeapMonthDate append into a TextBuilder. Matching FormatDate, FormatIsoWeekDate and the rest create a TextBuilder, call the Build version and return text.Text(). The production code that converts a day number into text already calls the Build variants directly. The string-returning ones look like they exist mostly for tests and for TodayPlusDaysText, which reads TodayDayNumber, clamps the sum with civil::ClampToInt32, converts, and formats without a suffix. That one function is why this file includes the civil, clock and day_numbers headers.

The flags are the part I like least. suffix is a bool, so call sites read `false` with no hint of meaning. hyphen is an int16_t tested with `hyphen == 1`, so 0, 2 or -1 all silently mean "no hyphen". I will give each flag a two-valued scoped enum, Suffix and Hyphen, each with With and Without. Every comparison becomes `== Suffix::With` or `== Hyphen::With`, and the call sites become readable. Because the converting code passes options.hyphen straight through, the hyphen field in DateTextOptions has to become a Hyphen as well. Anything that fills that field from stored settings or a dialog needs a look, since an integer no longer converts implicitly.

Rather than keep two families, I will keep only the builder form and give it the Format names. The string wrappers add an allocation and a second name for the same thing. Tests can get a string through a small helper in the test support code, test::Written, that takes the formatter and its arguments, runs it on a fresh TextBuilder and returns the text. I considered keeping the string overloads under the same name, but overloading on a leading TextBuilder& invites ambiguity when tests pass function names to a helper, so one signature per name is cleaner.

TodayPlusDaysText goes out of this file along with the three calendar includes. It mixes a clock read into what should be pure formatting, and its test needed SetTodaySource teardown. Wherever it is still called needs a look, and it must keep the clamp against int32 overflow if it lives on elsewhere. YearGroupSeparator is only used here, so it moves into the anonymous namespace with a comment on why a year stays ungrouped when the thousands and date separators match. I need to check that no other file declares or calls it before hiding it. CalendarSuffix stays public.

Behaviour must not move. Annus Novus still forces year-first with '-'. Negative CE and JC years keep their parentheses, and ORD still has an empty suffix. The suffix table is unchanged, and the out-of-range guard stays. The ISO week date keeps a year with no padding, and the ordinal date keeps a four-digit year and a three-digit day. The renamed callers in the converting code pass Suffix::Without exactly where they passed false before.

The tests should pin the same expected strings through Written. That includes "2009-W05-7" versus "2012W011", "-0044-005", and the int32 minimum producing "-2147483648-001". It also includes "-12,345-01-1" with grouping but "-12345-03-09" with an empty separator, and the AN case that ignores DMY. Together they show that the hyphen and suffix enums map exactly onto the old 1/true paths.